Lenient number reading and integer clamping are written several times over: separate atoi-style readers, space tests, clamp helpers and first-comma strippers. They can drift apart, so the same text may parse differently in different screens. All of them should share one lenient reader with one set of rules.

Today this header declares IsAsciiSpace next to the trim helpers and LenientAtoi/LenientAtof. Elsewhere there are other copies of the same work. One file has IsCSpace, a ReadInteger that caps at 1<<40, a ClampTo template, WithoutFirstComma and a hand-written rate scanner. Another has its own Saturate and WithoutFirstComma. The simulation code has ClampToInt32. I want a single shared number-scanning header. The space test and the saturating casts move there, and the parsers call it. That beats promoting one of the file-local copies, because each copy is tied to its own file's quirks. This header includes the shared one so existing users of IsAsciiSpace keep compiling. LenientAtoi and LenientAtof become thin wrappers that take the text as it is.

Edge cases belong in the comments and tests. Atoi-style input such as " -12abc" gives -12 and "abc" gives 0. Overflow clamps to INT32_MAX. For atof, "1e999" gives the largest double, while "inf" and "." give 0. The sign of "-0" is kept, giving -0.0, which I now document. Tests should pin each of these for the wrappers, and check that the amount, period, date and payment parsers still clamp to their own types.